The main window title shows the application version differently from what `--version` prints: today it reads something like "bench - Kestrelon V…" instead of the plain three-number version. The title should carry the version exactly as `--version` reports it, as major.minor.patch with no "V" prefix. That way users and support see one consistent version string everywhere.

The window title today starts with the document name, then " - Kestrelon V", then the version. The tests only check the "Kestrelon V" prefix, so they never check what follows it. The title and `--version` probably build the version text separately, and that is why they drift apart. I want the title to reuse whatever `--version` produces, so both come from one source. That means changing the title-building code in the main frame or app, which I still need to look at, rather than hard-coding another format in the title. Simply dropping the "V" would leave two code paths that can drift again.

For the test, a prefix check is too weak. In NamedFileIsOpenedAtStartUp I'll match the whole title against an anchored QRegularExpression: "bench - Kestrelon ", then three dot-separated numbers, then end of string. That pins down the missing "V", the three-part form, and the absence of any suffix such as a build tag. The test streams the actual title on failure, so a mismatch is easy to diagnose. In UntitledDocumentIsReplacedWithoutAskingFromTheMenuOrADrop, the version isn't the point, so I'll only relax its prefix to "Untitled - Kestrelon " instead of duplicating the regex. If the version ever had fewer than three components, the strict test would catch it. That is what I want.